The SphereSurfMove and CircularCone script commands exist but do nothing; their handlers are empty stubs. Users want SphereSurfMove to show a ball rolling on a surface z = f(x, y) under gravity, with damping and a rotation coefficient, leaving a visible trail. A click in the figure should run the motion. CircularCone should draw a right circular cone in the 3-D scene.

Right now CmdCircularCone and CmdSphereSurfMove are empty bodies in the stub file, so scripts that call them silently draw nothing. I'm giving the ball command a file of its own. CmdSphereSurfMove reads the start point, the two parameters, mu and lambda, sets gravity to 9.8 and hands off to DrawSphereSurfMove. The view header needs declarations for the cone drawer and for the ball routines: the Runge-Kutta stepper StepBallOnSurface, which writes x, y, u, v into m_adStepResult, the partials SurfaceDx through SurfaceDyy, BallSurfaceCentre, RunBallOnSurface, and the button and label helpers. The partials wrap the calculus helpers around EvalSurfaceF at index k, so the differencing code lives in one place instead of being repeated per derivative.

The ball follows the upper envelope of the two surfaces, so the eval mode is switched only for the run. A scope guard restores it on every exit path. The buttons clamp the end time to 4..16 and the frame step to 0.0025..0.01, and the step count is capped. Trail colours saturate, not wrap, when a height falls outside the box. Tests should pin the clamping, the restored eval mode, and that both stubs are gone so no duplicate definitions remain.